The fuzz harness still opens its function bodies with the brace on its own line. The rest of the project is moving to braces on the same line as the signature. The harness should match that style so the codebase reads consistently and formatting checks stay quiet. Behaviour should not change.

Right now pickBase, pickPlaces and LLVMFuzzerTestOneInput each put their opening brace on a separate line after the signature. The other sources across the project are being rewritten to attach the brace to the signature, and they also collapse short bodies and case labels onto one line where they fit. This file would be the odd one out otherwise. Probably the whole tree was reformatted with one shared formatter setting, so I'd rather rerun that than hand-edit. That way the harness ends up exactly as the tool would leave it, and it won't drift again.

Only whitespace and brace placement move. kBases, kBaseCount, the byte thresholds of 200 and 240, the modulo 40 and the early return when size is below 4 all stay as they are. Nothing here is short enough to collapse. No new test is needed. The check is simply that the fuzzer still builds and that a formatter check reports nothing for this file.